Compiled blocks always stop at the end of a 4 KiB page. Straight-line code that runs across a page boundary is therefore cut into a short block on each side, with a round trip through the dispatcher in between. This costs time in hot loops that happen to straddle a page. Blocks should be able to continue into the next virtual page when the thread is already fetching from it. They must still notice if that page is remapped or the privilege mode changes. Writes to either page must still invalidate the block. Instruction counting must stay exact.

Today `compile` takes the table and host pointer for one physical page and plans at most `kMaxBlock` instructions, stopping at `kInsnPerPage`. Any slot past the page reads as the word 1, which is neither a branch nor a no-op. A block that reaches the last word therefore falls out to `run`. `run` then fetches the next page through `cpu_fetch`, looks up its table, and enters a new block. The cause is simple: a block only knows its own page, while the mapping of the next virtual page belongs to the thread and can change under it.

I want the block to follow on into the next page only when the thread's fetch cache already maps that next virtual page, in the current mode, to a RAM page. So `compile` needs the `Cpu`, not just a host pointer. It reads the `icache` entry for `(pc & ~0xFFF) + 0x1000`, checks the tag against that page OR'd with `umode_bit`, and checks for a non-null host. If all holds, it uses that host as a second source of words, with a limit of two pages. I could instead resolve the physical page at compile time through the page tables. But the fetch cache is what the interpreter trusts, and checking it at run time costs only two compares. The compiled code must test it again when execution reaches the page boundary, since the mapping may have changed since compile time. I'll emit that check at the step where `s == kInsnPerPage`. It recomputes the entry index from the pc, compares the tag with the pc OR'd with the mode bit, and compares the host against the baked-in pointer. On a mismatch it leaves through cold code at the next page's first word. Before leaving it adds back to `rbp` the charge for the `rem` instructions not run, so the budget stays exact.

There are several edge cases. If the next virtual page wraps to 0, the block does not cross. A branch and its delay slot must not be split across pages, because the check sits between them. So the planner treats a branch in the last slot of a page like a branch with nothing after it. Invalidation is the subtle part. A write to the second page must kill a block whose entry lives in the first page's table. So each `Range` gets an owner table and owner slot. `forget` clears `owner->entry[owner_slot]` when an owner is set, and clears the local entry otherwise. The compiled block records two ranges: the first page up to `kInsnPerPage - 1`, and the second from slot 0, pointing back to its owner. Getting the second page's table needs a lookup by host pointer, so I'll split a small `table_at` helper out of `table_for`.

`kMaxBlock` drops from 48 to 16. `run` keeps a `step` flag for when the budget left is too small for a block here. In that case I'll have the threaded interpreter's `fn` run it exactly, not the per-instruction `step` path. The comment describes that remainder as less than one block, so a smaller block bound keeps that interpreted tail short. The `step` entry point stays for the non-RAM case, the firmware gate, now kept as a separate branch.

Whether flushing through `flush_all` resets these cross-page ranges and tables consistently still needs a look. So does whether owner pointers can outlive a table freed elsewhere.

Tests should pin down several things. A loop that straddles a page boundary must give the same results and instruction counts as the interpreter. If the second virtual page is remapped after compilation, the block must leave at the boundary with the budget refunded correctly. A change in user/supervisor mode must fail the check. A store into the second page must invalidate the block entered in the first page. A branch in the last word of a page must still run its delay slot properly.